The command-line tool's demo data covers the forest model, the raster stand map, management-book databases and volume tables, but it has no cadastre. Nothing links stands to land parcels and owners, and the tool has no way to answer which parcels and owners a given stand lies on. The demo should also produce a cadastre linked to the forest, saved together with it. The tool should gain a command that, given a data model and a stand's ODD DIL POR, lists its parcels and owners in a stable, script-friendly form. Users and tests need both the data and the query.

Today main dispatches demo, locate, export and the model and dbf commands, and anything else falls through to usageError with "unknown command". The demo generator writes the project with its forest model, book databases, map tiles and volume tables. The cadastre work elsewhere builds a cadastre over the unit's forest and saves forest and cadastre together as demo/Demo_DATA.vlm. It also writes the stand–parcel links to demo/Demo_KN.txt and reports counts of areas, parcel groups, parcels, split parcels, parts and owners. This file has to expose that: the demo help text should mention the cadastre files, and there should be a command to query them.

I'll add a parcels command taking FILE ODD DIL POR. It is declared in a new CadastreCommands.h and routed in main next to export. FILE should be a data model that holds forest and cadastre, not the bare forest model, because the cadastre lives only in the combined file. The output is one tab-separated line per parcel with these fields: area code, area name, parcel group, stand group ("-" when the whole stand is meant), parcel, LV sheet, owner number and owner name. Tab separation keeps it greppable. As with locate, exit status 3 means "not there", covering both a missing stand and a stand on no parcel group, so scripts can tell that apart from usage errors.

The usage text for demo is rewrapped to fit the cadastre mention, keeping its column alignment. Tests should check a stand known from Demo_KN.txt and confirm parcels lists the same parcels. They should also check that a split parcel appears under each group and that an unknown stand gives status 3. The existing demo test now expects four model files.